The quote commands in the GUI and the same commands in ledgrix-cli each build their own user-facing texts: failure notices such as "Split Edit Failed", the warnings about weekend quotes, missing earlier weekdays, existing dates, intraday dates and unreadable series facts. Because each side writes these separately, they can drift apart, and a user or script comparing GUI and CLI output sees different wording for the same condition. Both front ends should show exactly the same text for each case, taken from one definition. They should also turn the symbol and portfolio folder into record bytes and file paths the same way.

Today this file writes every message inline. The five failure notices are string literals passed straight to host.prompt().Message. The longer warnings are built by concatenation: SharesItsDate composes "<what> works on whole days, and <date> holds <n> quotes (intraday data).\nNothing was changed.", AddQuote builds the weekday and existing-date texts, and ShowSeriesFacts builds the unreadable-facts sentence. The CLI's RunEdit, RunSplit, RunAdjust and RunAdd carry their own copies of the same literals, so the wording is only the same as long as someone remembers to change both places.

I want one definition of each text in the maintenance layer, which both the GUI and the CLI already depend on. Plain failures can be constants such as kSingleDateEditFailed, kSplitEditFailed, kAdjustEditFailed, kAddQuoteFailed and kDeleteEditFailed. Texts that take a date, a count or a symbol need small functions returning std::string: NotOnAWeekdayMessage, NoEarlierWeekdayMessage, DateExistsMessage, SharedDateRefusal and FactsUnreadableMessage. The split search dialog's "Too many bars", "Error in SplitSearch bars read" and "No candidate splits found" go into the same header, because the CLI's quote listing also reports "Too many bars" and "Error in FillQuotesGrid". The constants are const char*, which Message already accepts as a literal today, so every call site keeps working.

This file also has private helpers. SymbolBytes turns a QString symbol into Latin-1 bytes, and PortfolioPath converts portfolioDir through toStdU16String. The split search dialog does the same conversions inline. Rather than keep three versions, I'll use the shared RecordBytes and FsPath from commands/symbols/record_text.h, drop SymbolBytes, and keep PortfolioPath only as a thin wrapper over FsPath. RecordBytes has to behave exactly like the old toLatin1 conversion, one byte per character, including what happens to a character Latin-1 can't hold. Otherwise a symbol that used to match a MASTER record would stop matching. I'll check that before relying on it.

The point is byte-for-byte agreement, so each new function must reproduce today's text exactly. That includes the embedded newline and the closing "Nothing was changed." in the intraday refusal, the "is not dated on a weekday.\n" line break, the trailing period after the "before <date>" text, and the wording of the facts sentence. SharedDateRefusal takes the command name ("Edit" or "Delete") just as SharesItsDate's what parameter does now. The row count is still only reported when it exceeds one, and that check stays in this file. AddQuote's empty-grid and weekend checks are unchanged; only the text they show moves.

The CLI's RunAdd currently builds its own weekend sentence by concatenation, so it should switch to the shared function too. Any local constant the CLI kept for the quotes-grid failure should go in favour of the shared one. The export and replace-file questions listed in the header probably still have inline copies in other GUI files, and those need a look so nothing is left duplicated.

Tests should pin down each message function's exact output for a sample date, count and symbol, against the literal strings the GUI showed before. That includes the newline positions and the command name the caller passes in. Each constant should be checked against its old literal. A CLI-level test should confirm that failing an edit, split, adjust or add prints the same text the GUI would show. Finally, a test should check that RecordBytes on an ASCII symbol and on a Latin-1 accented symbol yields the same bytes toLatin1 did.